The WinINet HTTP backend of the RPC channel has no limit on how long a whole exchange can take. Each step (connecting, sending, receiving) is timed on its own. So a server that sends the answer a byte at a time, each byte well inside the receive time-out, keeps a call going for as long as it likes. The other backend already caps the whole exchange at the send and receive time-outs together. The WinINet path should do the same and fail with a timeout transport error once that total is spent, so a slow-trickling server cannot hang a caller indefinitely.

Right now Post hands each WinINet step its own time-out. SetTimeout writes s.SendTimeout into the connect and send options and s.ReceiveTimeout into the receive option, once, before the request is sent. After that the read loop calls InternetReadFile until it gets zero bytes. The only limit there is the receive time-out, and it applies per read. Any server that hands over a few bytes before each read would time out keeps the loop going. Nothing measures the total. The test I'm adding runs a canned server that trickles a 60-byte answer with SetTrickle(100) and expects K::Timeout, and the current code would just wait it out.

The fix is one deadline for the whole exchange, built from SendTimeout plus ReceiveTimeout. That sum is the budget the comment says the other backend uses. I'll build a QDeadlineTimer at the very top of Post, before CrackUrl and the session and connection setup, so that connecting counts against the budget too. I add the values as qint64 so the sum can't overflow int.

I could keep the per-step options as they are and just check the clock between reads. That alone doesn't hold: one InternetReadFile could still block for a full ReceiveTimeout after the deadline is nearly gone, overshooting by up to that much. So SetTimeout will take the deadline and clamp each option to whatever is left, but never more than the step's own value. I clamp to at least 1 ms, because zero in these WinINet options probably means no time-out at all, which is the reverse of what I want. The max(ms, 1) keeps the upper bound from falling below the lower, which std::clamp requires. Inside the loop I reset the receive option before every read, so each read only gets the time still left. I'm assuming WinINet picks up a new receive time-out on a live request handle between reads. That needs a check, and the test would catch it if it doesn't.

The checks themselves: after HttpSendRequest succeeds, I test hasExpired before asking for the status code. If InternetReadFile fails, I capture GetLastError first, since the deadline check must not disturb it. Then I report an expired deadline as a timeout and anything else through Fail with the saved code. This matters because WinINet's own error for a clamped read will already be a timeout, but a read that fails for another reason right at the deadline should still be reported as a timeout, consistently. After a read that returns data, I check the deadline again, before the size check and the append. That way a trickle of successful small reads can't sneak past. FailDeadline throws EROTransportError with K::Timeout and the target URL, using ErrorText(ERROR_INTERNET_TIMEOUT) so the message reads like WinINet's own timeout.

For edge cases: a deadline already past when SetTimeout runs gives 1 ms, so the next step fails fast rather than hanging. A zero read ends the loop before the deadline check, so an answer that completes exactly at the deadline still succeeds. Any time spent setting up the session counts toward the budget too, which is intended.

The new test should pin down that a server whose every gap stays inside the receive time-out still ends in K::Timeout. It should build on the existing transport-failure checks, with the canned server's trickle support doing the slow sending. The earlier timeout assertions, including that the message contains the target URL, should keep passing.